Copy Week can now copy the week shown onto any week the user picks, not only the next one, so it opens a new window to ask for that week. The caption test must make sure that window's captions reach live widgets in every language.

The caption test walks every language and opens each window in turn: it opens the help window, checks its captions and closes it, and it already has a pattern for windows that appear only under a condition. The new Copy Week window is such a case. CalendarPage::copyWeek first tests planModel_->showsEvents() and only then asks for a week; when the week is empty it shows a notice instead. A test state that may have no events in the week shown would therefore never reach the window through the action. So I build ui::CopyWeekDialog directly from program.props.texts() with the main window as parent, and call execute with a fixed date, QDate(2026, 12, 7). I give answerNextDialog a callback that runs expectCaptions on the window.

One risk is that execute returns without ever showing the window, so that no caption gets checked and nothing fails. To catch that, the callback sets a copyWeekShown flag and I expect it to be true afterwards. The header has to be included. The new message ids and the manual section for the window are added elsewhere.